The byte-step helper's `make` still takes a location as three loose values: a symbol, an offset and an access bit. The rest of the backend is moving to one place-value type for a single instruction operand, so these call sites have to unpack and repack by hand. `make` should accept that single value directly. This keeps locations consistent and harder to mix up.

Right now `byte_step_t::make(sym_t* f, int32_t off, int32_t a)` builds CLRF, SETF, BSF/BTG/BCF or the generic opWF on f+off with access bit a. Its neighbours, such as the shift loops `s_loop` and `s_w_loop` and the byte move `odurnMovWF`, now take a `const FileByte&`. Callers holding a FileByte would have to split it into `.sym`, `.off` and `.a` just to call `make`, and it is easy to pass the wrong access bit. I want `make` to take `const FileByte& f` and unpack it only at the `idurn_*` calls. Those calls keep their three-value signatures, so the instructions produced are the same.

The header needs ocodeseq.h, which is probably where FileByte is reachable. In the implementation file, the include switches from gendurn-8-place.h to gendurn-bytes.h. Every caller of `make` has to be updated to pass a FileByte; I still need to check where those callers live. A test should confirm each form (CLEAR, SET, BIT with each op, and the default) emits the same opcode, offset, bit and access bit as before, with SKIP producing nothing.